When the tray host sends a click or an open request for an item from an older menu layout, the menu quietly ignores it. The host gets no error and cannot tell that its ids are out of date. Such calls should be refused with the standard dbusmenu unknown-id error, so the host knows to re-read the layout.

Today DBusMenuAdaptor::Event passes the call straight to the menu's event() and drops its result. AboutToShow passes the id straight to aboutToShow(). A stale id therefore does nothing, which is right, but the host gets a normal reply. EventGroup already reports idErrors, and the menu already has knows() and refuseUnknownId(), so the single calls should behave the same. Those two helpers are private, so I'll make them public. Then in Event I refuse the id when event() returns false. In AboutToShow I check knows() first, refuse the id and return false. I check first so that an unknown id never reaches aboutToShow(). I still need to confirm that event() returns false only for an unknown id and not for a known item that ignores the event.

In the test, after the layout renumbers, both a "clicked" Event and an AboutToShow on the old start id should come back with com.canonical.dbusmenu.UnknownId. The following layout reads should still show "Stop Keeping Awake", which shows the stale click changed nothing.